Several test files each carry their own copy of an event-loop wait helper, or an ad hoc QEventLoop, QTimer-poll and singleShot guard. The copies differ in guard length, poll interval and return logic. Tests should share one way to wait on a condition, so the copies cannot drift apart and new tests have nothing to copy.

In this distributed-notification test, processEventsUntil sits in the file: it spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until done() holds, and gives up after a 30-second QDeadlineTimer. The scheduled-dispatcher and desktop-notification tests hold the same copy. A task header has a variant with a 60000 ms default guard that returns false on expiry. The backup-run and scheduling tests skip the helper and build a QEventLoop with a 2 or 5 ms polling QTimer and a 60- or 120-second singleShot guard. I'm moving the helper into a shared EventLoopWait.h and deleting every local copy.

The shared version keeps the calling convention the existing callers already use, a std::function<bool()> that returns bool. That turns the QEventLoop callers into one-liners, and the waitForRuns onEachTurn hook can run inside the predicate. The catch is that the guard length has to fit the slowest caller. Real rsync runs were given 120 seconds, so the shared default needs a look. Each file must include the new header. The helper should no longer be defined in any of those files, or the shared name will clash.